When a media-session call fails, the reader still treats whatever the callee left in the out parameter as its own. It releases, frees or reads that value as if it were a real reference or string. A foreign object is free to leave garbage there, so one failing getter can crash the reader or corrupt memory. Separately, a genre list that reports billions of entries, all empty or failing, keeps a single tick looping for a very long time. After a failed call, the reader should leave the matching field empty and never touch the leftover out value. Genre reading should end promptly whatever size the list reports.

At the moment every call that returns through an out parameter writes straight into an owning wrapper: a com_ptr for interfaces, a unique_hstring for strings. Failure is handled afterwards by skipping or returning. The wrapper still holds whatever the callee wrote. When it goes out of scope, or is overwritten by the next put(), that value gets Released or deleted. ReadStatus returns with a garbage IPlaybackInfo in `info`. ChooseSession's else branch calls `current.session.reset()` on exactly that garbage. ReadGenres' `continue` after a failed GetAt lets `genre` delete a garbage HSTRING. ReadMediaProperties reuses one `text` across getters, so a failed get_Title or get_Artist leaves garbage that the next put() probably frees. Obtain returns early with a garbage `statics` still owned.

The rule I want is that a failed call leaves its owner empty, without freeing what was left. The string wrapper already has release(), which gives up ownership without deleting, so a small keep_if_succeeded(hr, unique_hstring&) that releases on failure does the job. For interfaces I mirror the same helper for com_ptr, as a unique_com.h counterpart; I need to check that it exists there or add it. I put a call right after each put() that can fail. That is better than checking FAILED at each site and resetting, because reset is precisely what frees the garbage. A single helper also keeps the pattern uniform, so future call sites follow it.

Once the owner is empty on failure, the callers simplify. The "|| !ptr" checks become just "!ptr", and ChooseSession loses its else branch. In ReadMediaProperties each getter's result is copied unconditionally, so a failed getter now writes the empty text instead of skipping the CopyString. The Artist fallback becomes "if Artist came back empty, try AlbumArtist". A failed get_Artist reads as empty and so falls back. In Obtain I apply the helper to `lastResult_` before the FAILED check, for both RoGetActivationFactory and RequestAsync. MakeHString gets the same treatment for WindowsCreateString.

The genre loop only stops when the field is full. Empty or failing entries add nothing, so a list claiming about four billion items runs four billion GetAt calls. I cap `count` at 256. Each genre after the first costs at least 3 units of the 255-unit field (the "; " separator plus one character), so that cap is more than the field can ever show. It mirrors kMaxSessions for the session list. With the helper, a failing GetAt yields an empty genre, which the existing length check skips.

Edge cases: a call that fails but writes null is unaffected. A call that succeeds with a null result still hits the null checks. TextOf on a released, null string gives length zero. The track number and timeline scalars are plain values, so they keep their SUCCEEDED checks.

Tests need fakes whose failing calls write a poison reference or poison string into the out value. A watch should count any AddRef, Release, QueryInterface, delete or raw-buffer read on them, and every test should end with zero touches. A dedicated case should cover a session whose calls fail, properties whose getters fail, and an operation whose results fail. Each should leave the fields it cannot read empty: the failing session Status and Title, the failing getters Title, Artist, Album and Genre with TrackNumber zero, and the failing results Title. It should also check that every fake's reference count returns to one. A genre list of {"", "Rock", ""} claiming 0xFFFFFFF0 entries should produce "Rock", with between 3 and 256 lookups.